On the home screen, a folder audiobook's row and tile show the folder's name, such as "Book". When the book has no cover art, though, its placeholder cover is lettered with the title of its first part, such as "Part One". The same book then carries two different names side by side, in both the list and the grid layouts, which is confusing. The placeholder cover should carry the same name the row or tile shows under it, in both layouts.

Today draw_list_row and draw_grid_cell both call cover_tile_draw with the entry's stored e.title. For a folder audiobook that is the first file's title ("Part One"). Only after that do they fetch the shown name through library_display_name into a local buffer and draw it as text. The text and the cover therefore come from two different sources. The fix is to call library_display_name first and pass that name and its length to cover_tile_draw, so cover and caption share one source. The other option is to special-case folder audiobooks inside cover_tile_draw or rewrite e.title at scan time. That would duplicate the naming logic, and changing the title could disturb other uses of it, so reusing the display name the row already computes is the narrower move. For an ordinary book the display name is probably just its title, so nothing should change there, though that is worth checking.

Both call sites need the reorder. The name buffer already exists in each; only the order of the calls and the arguments change.

The test should pin this down in both layouts. It rescans the fixture library, finds the view slot for "/mnt/us/documents/Book/01.mp3", pages to it and draws the home screen. It then copies the cover rectangle: in list mode at kHomeLeft and y0 + 12, in grid mode the cell minus kHomeGridTextBand. Redrawing that tile with "Book" must leave the pixels identical. Redrawing it with "Part One" must change them, which proves the cover really depends on the name. Afterwards the test resets grid to false so other tests are unaffected.